Several GL test suites each repeat the same fixed-function boilerplate. It sets a viewport, a perspective projection and a z-up look-at camera, and some suites also draw a full-window backdrop or a textured square. The copies can drift apart and make the tests harder to read. The wanted outcome is for each suite to state only its camera numbers and otherwise share one definition of this setup.

In this fixture's SetUp, after the start-up shadow program compiles, the test sets its own camera. It sets a kRenderWindowSize-square viewport, loads an identity projection with a gluPerspective of 50 degrees, aspect 1.0 and near and far planes of 1.0 and 3000.0, then uses gluLookAt from (250, −300, 350) towards (20, 10, 0) with z up. The other GL suites repeat the same seven-call sequence with different numbers. The shared test-support header already holds an orthoView helper, so the natural fix is a perspective counterpart there. It takes width, height, fovy, the near and far planes, and eye and centre arrays, and works out the aspect as width divided by height. Here width and height are equal, so the aspect stays 1.0, as before.

The helper has to run exactly the same calls in the same order, so every rendered image and pixel check stays unchanged. The header then needs to include GL/glu.h itself. In the same pass I am also pulling out the full-window backdrop push and pop and the textured unit square that other suites duplicate. The existing shadow tests passing unchanged is the check.